The archiving run still depends on the counters component showing its own error messages. To build counters it has to be handed the prompt, and when storing counter "K" fails the archiving code has to trust that a message already went up. Counters should only report what happened. The archiving run should show the store-failure message itself and still roll everything back, as it does today.

Right now the file defines its own StepFailed struct and a step() helper that turns a DbError into a StepFailed carrying the fail message and the server text. Counters is built as Counters(dm, m_ctx.prompt). When counters.store(Counters::K, m_lastNumber) returns false, the code throws an empty StepFailed because the counter has already shown its message. Counters is being changed to take only the DataModule. It will no longer prompt, and it offers Counters::storeFailedMessage for callers to show. The delivery-note path in TicketPrint does the same for counter "S". So on a failed store I call m_ctx.prompt.message(Counters::storeFailedMessage(Counters::K)) and then throw the empty StepFailed, which keeps its "message already shown" meaning and so causes no second dialog.

The local StepFailed and step() go away from this file. Finalisation also drops its own StepFailed, so these probably move to a shared header, and I need to check that the include actually brings them in here. The readNext failure path still throws its own "K" text with next.error. A test should pin three things: a failed K store shows exactly one message, which is the store-failed text; the run rolls back; and a successful store shows nothing.